When a wait for a locked file ends, the "Waiting for a File" window is not gone right away: it only disappears once the event loop next runs. Until then an application-modal window is still around. It should vanish the moment the store stops waiting.

Right now `LockWaitWindow::show` builds a top-level dialog with `Qt::WA_DeleteOnClose` and application modality. `waitEnded` calls `close()` on it through the `m_window` pointer. Because of that attribute, the delete is deferred to the event loop. So after the store's wait returns, the modal widget still exists until events are next processed, and code that runs straight away can still run into it. Keeping `close()` and adding a `processEvents` call would cover this up and re-enter the event loop from inside the store, which is worse.

Instead I drop `WA_DeleteOnClose` and delete `m_window.data()` directly in `waitEnded`, then clear the pointer and `m_cancelled` as before. This is fine because `waitEnded` is called from the store, never from one of the window's own signal handlers; I note that in a comment. If the user closes the window, it is now only hidden and not deleted, and `waitEnded` still deletes it. A test should check that right after the wait ends, with no events processed, no wait window remains among the top-level widgets and no modal widget is active.